The NVDA driver sources and their test helper don't match the project's formatting conventions. Short bodies, template declarations and continuation lines are laid out inconsistently, which makes diffs noisy and reviews harder. Bring them into line with the formatter's output without changing behaviour.

In the test helper, NvdaSteuerung's constructor ends with an empty body written as {} with no space. The private template Funktion puts its template header on a separate line from the signature. The driver file has the same template split on Verbinden. Several one-statement members there, such as the destructor, Braille, IsSpeaking, Silence and Output, are spread over four lines each. The continuation lines of the condition in IsActive are indented only one step rather than lined up under the return expression. All of this is layout the formatter would normally rewrite, so I'll let its rules decide: template header joined to the declaration, short bodies on one line, { } with an inner space, and aligned operands.

Nothing semantic should move. The dlopen flags, the dlsym lookup, the order of checks in IsActive and every return value stay as they are. The existing tests should pass unchanged, and no new test is needed. Other files in the project probably need the same pass so the style stays uniform.